Deleting an item, saving over the same file, and then undoing the delete gives back an item whose bytes are wrong. The "rest" rows of the restored item still point at offsets in the source file, and the save has overwritten that file and dropped those bytes. Undo or redo after a save in place should bring rows back with their real contents, so that a later save writes them correctly. If the bytes cannot be kept, the save should fail and leave the file as it was, not corrupt the document's undo history.

Today a RestValue holds no bytes of its own. It keeps a source pointer, an offset and a length. copyFromSource streams the bytes from the source file while writing, and RestReader::read seeks to offset plus skip in that file to fill previews and other reads. When saveDocument writes to the document's own path, adoptSavedSource walks the rows still in the document and moves each offset to savedAt, which is where this save put those bytes. That is correct for rows in the document. A row that a delete took out is not reached by that walk, because it lives only in the history. Its offset still points into the old layout, and the old file is gone. Undo puts the row back with an offset that now lands on unrelated bytes.

One fix is to keep a copy of the old file around, but that means a second file to manage and clean up. The other is to remember where each deleted row would sit in the new file, but a deleted row's bytes are not in the new file at all, so there is nothing to point to. The simplest correct answer is memory. Just before the replace, after writeFile and closeSourceReader but before replaceBySaveFile, every rest row reachable from an "out" change in the history reads its bytes into a new held buffer. The history owns that walk: holdBytesOfChanges goes over each change where itemIsOut holds, from item.first to item.last, and calls holdRestBytes on each instance, which does nothing for non-rest rows. saveDocument does this only when saving in place, and treats failure as kResultNoMemory, so the side file is deleted and the original stays untouched.

With held set, copyFromSource writes straight from memory. It still records savedAt = total so the row can return to the file afterwards, and it returns the length. RestReader::read serves from memory too. I move its bounds check ahead of both paths so the memcpy can never run past the buffer. adoptSavedSource runs on rows in the document, so when a held row has come back and is saved again in place, its bytes are in the file again. Those rows drop their buffer and take savedAt as their offset.

Ownership needs care. destroyValue must delete[] held. cloneValue must copy the buffer rather than share it, returning null if that allocation fails, or a clone would free memory the original still uses. appendRest starts held as nullptr. holdRestBytes allocates at least one byte so a zero-length row still gets a non-null buffer and counts as held. It also skips rows that are already held, because repeated saves would otherwise replace the buffer it already has without freeing it.

I am leaving out rows that were never taken out of the document. adoptSavedSource already fixes those. Memory use grows with the size of the deleted items in the history, and that is an accepted cost.

The test should open a file with a list, delete an item, and save in place, expecting the shorter length. It should then undo, check that the document window matches the original bytes, and save in place again, expecting the full length and a file identical to the original. A second test, on refusing a save over a file another program changed unless asked to, guards the overwrite path around this code.